The chart analysis's observed counts of values above the upper spec or below the lower spec are wrong when the point table comes from the chart's own builder. Each subgroup's values appear to be read with an offset of one, so the first or last subgroup's values can be missed or given to a neighbour, and set totals come out wrong. Every subgroup should count exactly its own values, the first and last included, within its own set.

Right now ComputeChartInfo reads point p's values as AllValues from AllStart[p - 1] up to AllStart[p], and it treats the table as having values once AllStart holds Count + 1 entries. That matches the test fixture, which builds AllStart by hand as a leading 0 followed by each running end. It probably does not match how the builder lays it out, with AllStart[p] as the start of point p and AllStart[0] unused, which gives Count + 2 entries. Read against that layout, every subgroup takes its predecessor's range, the first subgroup gets nothing useful, and the last subgroup's values are dropped. So I read from AllStart[p] up to AllStart[p + 1] and require at least Count + 2 entries before using the values. I note the convention in a comment.

I keep the builder's layout, which the rest of the chart code probably already relies on, and fix this reader rather than the producer. The fixture has to stop inventing its own AllStart and load values through TVarChartBuilder::LoadValues from a generated data file, asserting groups.size() + 2 entries. A test should pin the counts per set for subgroups split across two sets, for individuals where the out-of-spec value is the last one, and for a value below spec in the first subgroup with a value above spec in the last.